Readings downloaded from the monitor lose the monitor's measurement status, such as body movement or an irregular pulse. Users cannot see these flags on the transfer page memory boxes, in printed reports or in exports. Each reading should keep its status and show it in the user's language, so doubtful readings can be spotted.

Today the memory boxes on the transfer page have a grid with six titles, Nr., Systolisch, Diastolisch, Puls, Datum and Uhrzeit in German, and no status column. The reading tables have no column for the status either. So a status sent with a Bluetooth indication has nowhere to go. It needs a stored column, a measurement_status integer placed after personal_key, so that older tables keep their layout. Then the grid, the readings report and the CSV export each need a Status column. The status should be shown as text markers taken from the language table, not as a raw number. A value of 5 should read "Körperbewegung, unregelmäßiger Puls" in German.

In this test I only extend the expected German titles with a trailing "Status". That pins the new column's place and its translation for both memory boxes. The other tests pin the marker text in the report and the export, the table declarations, and whether a reading with an indication status keeps it after the Bluetooth download.